While a burn-in generator is playing, the control panel gives no running feedback. Users can't see how long the burn-in has been going, whether it is in a rest period and when that rest ends, or whether the sound output has dropped out. A burn-in may run for hours, so users need this at a glance. A one-line status under the Generator frame should show this and refresh about once a second. Keyboard use is also awkward: after Play is pressed, the keyboard should move to Stop. When playback ends, it should return to Play, unless the user has moved it to another control in the meantime.

Today the panel is 194 by 149 dialog units. Each control is positioned with local helper lambdas that convert dialog units, and fitToText is called on the labels and the rest checkbox. onPlay disables play_ and starts playback. onPlaybackEnded re-enables both buttons and reports an out-of-memory ending. Nothing updates the panel while playback runs, so the status line stays at whatever it last said. Play was the focused button when it was pressed, and disabling it probably leaves the keyboard focus nowhere useful, so Stop cannot be reached without tabbing.

For the status I want a wxTimer owned by the panel, started in onPlay at 1000 ms and bound to an onTick handler. I prefer polling the player from the GUI thread over having the playback thread post updates. The player already exposes what I need as atomics: device, resting, restReference, restEveryMinutes and restLengthMinutes. Reading them on a tick keeps every label change on the GUI thread. The one missing fact is whether the output has lost its sound server. For that I'll add outputAvailable() on the player, backed by a virtual available() on OutputDevice that defaults to true, so existing devices need no change. onTick chooses NoOutput when the device is null or unavailable, Resting when resting is set, and Playing otherwise. The text itself comes from a separate status object (burnIn_) that is started with the clock's time at Play and updated with the state and the rest end. That end is computed by restEndSeconds from the rest settings. Keeping the formatting out of the panel lets it be tested without a window.

The line goes below the frame. The frame spans 7 to 142 vertically, so I put the line at 144 with a height of 8, spanning the frame's width, and the panel height becomes kBurnInTop + 9. Rather than add a fifth ad hoc call shape, I'll use placeControl from the dialog-units header with a small placed() wrapper that returns the control. That replaces the at and size lambdas and the explicit fitToText calls. I still need to check that placeControl fits static text and checkboxes the way fitToText did, otherwise labels could clip. Dropping wxSL_HORIZONTAL on the slider should be harmless, since it is probably the default. The look.h include then looks unused, but that needs confirming.

Focus: onPlay moves the focus to stop_ after disabling play_. In onPlaybackEnded I first read FindFocus before enabling anything, and only hand focus back to play_ if it was null, on stop_ or on play_. A user who tabbed into the rest fields during playback keeps their place.

The ticker must be stopped before the final Stopped update in onPlaybackEnded, so that a late tick cannot overwrite the final text with Playing. onPlay also shows Playing immediately, so the line doesn't sit empty for the first second. If the device vanishes mid-run, NoOutput should appear on the next tick rather than the panel reading a null device.

Tests should drive the status object with a fake clock through setClock. They should pin elapsed time after Play, Resting with the computed rest end, NoOutput when a fake device reports unavailable, and Stopped after playback ends. A panel-level test, if feasible, should check that the focus sits on Stop after Play and returns to Play after the end. It should also check that the focus stays put when it was on a text field.